Queries whose last clause is a MATCH build every result row first, and only then turn them into the Python result list. On large path matches this keeps all the rows in memory at once and leaves the calling thread idle while matching runs. The result should be built while the rows are still being produced, with the memory of finished rows freed along the way.

Today execute_operations and return_rows hand back one complete MatchRows for the last MATCH. The Python side then reads its bindings row by row into dicts. For a path pattern, walk_path matches the first node and then extends every row through each step, so the whole product is materialised before any of it is consumed. I want the consumer to take rows piece by piece. The interface sits next to MatchRows so the graph layer, the query layer and the binding can all use it. take() receives a piece on any pool thread, and the piece is dropped once take() returns. serve() runs on the calling thread, which matters because the Python objects have to be built there. end() signals that no more pieces come, and it must also fire after a failure, so it is noexcept.

A plain callback would not leave room for serve() on the caller's thread, so I use an abstract class. The sink stays optional: a defaulted pointer on execute_operations and an overload of return_rows. Small or edgeless patterns probably keep the single-piece walk.

Tests should check that the piecewise path gives the same rows as the non-sink path. They should also check that end() is called exactly once, including when matching fails, and that serve() returns.